Sequences that read disc titles, such as all-disc read and the loaded-disc presentation, each copy the data folder and the changer unit into their own separate fields when they start. This happens piecemeal: some later calls still read the live unit or take a bare folder string. A report from another unit partway through can then send a file write, permission request or upload to the wrong unit or folder. Unit, folder and slot should be captured once, together, and used by every step of the sequence.

Today Shared keeps DataDir as a plain QString ending in "/" and DataDirUnit beside it. Each sequence snapshots what it needs by hand. AllDiscRead stores m_dataDir and m_unit but still passes s.status.UnitNo to Play_Request. LoadedDiscPresentation stores its own m_dataDir and m_unit and passes the folder string as a trailing argument to the text loaders. Nothing ties unit, folder and slot together, so every new call site has to remember which copy to use. I want a single value type, DiscPlace, holding unit, a DataFolder and slot. Shared::place(slot) builds it from status.UnitNo and DataDir. DataDir itself becomes a DataFolder, defaulting to "data/", so nobody builds paths from a raw string. unitKnown() keeps the 255 "no report yet" meaning in one spot.

Everything that took a QString folder has to change with this. That covers allReadOfflineItems, recordSlotsEmpty, titleFilePath, the CD/DVD text loaders and Web_search_CDDB. Where a sequence makes the call, the place goes first. The sequences hold the place in an optional, so "not running" is an empty place and no longer a cleared string. A test should start a sequence, change status.UnitNo in the middle of it, and check that writes and requests still name the original unit and folder. It should also check that a report of another unit still ends all-disc read and produces its "filed in" message.